Scripts run by diagram widgets, by typed command lines and by the plug-in either block the GUI thread in plain sleeps or each carry their own ad-hoc timing. A typed line with a delay or a poll simply freezes the window. A run that only collects writes, such as the source generator or the EEPROM recorder, still sleeps through every delay for nothing.

These runs should keep the GUI thread only briefly, then continue timer-driven where Stop can end them. Nested runs must not stack their waiting times. Tests should be able to shorten that time and to see what sleeps are requested.

Today `ExecuteSingleLine` resets the state by hand, calls `ExecuteLine` and flushes. A `d` line that is not timer-driven calls `platform::Sleep(std::min(ms, BlockingLimitMs()))` directly, so a typed delay stalls the window for its whole length up to the blocking limit, and tests cannot watch it. The timer-driven path already does the right thing: it sets `waiting_` and `waitUntil_` and lets `Tick` report `TickEnd::Wait`. The Command window also keeps its own `holding_` and `holdEnd_` and pushes the end back in `Break`. That bookkeeping belongs with the interpreter, so that widgets and the plug-in get the same behaviour and no caller has to rebuild it.

I want one loop in the interpreter, `Hold`. It ticks the run on the calling thread until the run is over or a deadline passes. On a `Wait` result it sleeps only up to that deadline. I round the time left with `ceil` so that a sub-millisecond remainder is not taken as zero. The loop takes an optional tick function because the Command window wraps `Tick` in its own `TickRun`; without one it calls `Tick` directly. After the hold the caller sees the last `TickResult` and can continue on its timer. `Break` now extends `holdEnd_` as well as `syncDeadline_`, because time the user spends reading a message is not time the run holds. The window's own adjustment can then go.

Typed lines need to become tickable for this to work. I give them their own kind of run: `BeginTypedRun` stores the line, and `TickTyped` interprets it once with timer-driven waits. A poll that returns `Waiting` comes back with a 1 ms wait and goes on at the next tick. A delay sets `waiting_`, and the function recurses once to report the real time left; `StillWaiting` is shared with `Tick` for this. A failure drops pending writes and reports line 0. Success flushes and finishes. `ExecuteSingleLine` then holds for `kBlockingLimitMs` and ends the run, since nobody can stop a typed line. I split `Reset` out of `BeginRun` so that the typed run keeps `lineCounter_` and the places of earlier typed lines.

Nested holds are the subtle part. A held run can end up inside another hold on the same thread, and each granting its full hold would add the times together. A thread-local chain of `ScriptHoldBudget` objects fixes that. `Cap` takes the minimum over every enclosing budget, treating a negative budget as zero. `Spend` charges every one of them. I charge granted minus unused, with unused clamped to the range from zero to granted, so message-box time and early finishes cost nothing.

Smaller pieces come along with it. Delays in a generating run return at once, because nothing waits for collected writes. `SleepFor` routes all sleeps through an atomic, replaceable function, and `SetDefaultHold` lets tests shorten the default. `SplitLines` is split out of `ReadScriptFile` so that script buttons can build lines from text. The header gets `kHoldMs` and `SyncBudget()`. The script button and Command window sources need to move onto a shared `CommandScript`, and the Command window should stop tracking its own hold.

Tests should install a recording sleep and check several things. A typed `d` line asks for no more than the blocking limit in total. A held run with a long delay returns `Wait` once the shortened default hold is spent. An inner hold inside an outer budget is capped by what the outer budget has left, and it charges that outer budget. A generating run requests no sleep for its delays. Time spent in `Break` does not count against a budget. A failing typed line reports `Failed` and leaves nothing pending.